When a skinned push button is clicked twice in quick succession, the second click is lost. The skinned button is owner-drawn, so the second press arrives as a double click and the parent gets no BN_CLICKED for it. Two quick clicks on a skinned button should report two clicks, as an unskinned push button does. Soundboard users click buttons rapidly, so this matters. The test helpers also need a way to count the clicks that test windows receive.

Today the test window procedures, WindowProcA and WindowProcW, only handle WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX and pass every other message to DefWindowProc. Nothing in the test helpers sees WM_COMMAND, so a test cannot tell whether a button reported BN_CLICKED. The fix itself goes in the button skinning code. I plan to take WM_LBUTTONDBLCLK in HandleButtonMessage and pass it to the original procedure as WM_LBUTTONDOWN. The button then treats the second press as an ordinary press and sends a click when the button comes up. I prefer this to changing the class style, because only the button needs to know about it.

In this helper file I keep a counter at file scope. Both window procedures increase it when they get WM_COMMAND with HIWORD(wParam) equal to BN_CLICKED, and they still fall through to DefWindowProc. A ButtonClicks() accessor, declared in the header, returns the count. It keeps growing across tests and is never reset, so a test should compare it with a reading taken first. The test sends a down and up pair, then a double-click and up pair, to the middle of the client rectangle, and expects the count to rise by exactly 2.